When a catalogue user is created and given catalogue rights, they get no access to the photo bin, and cannot restore or remove records from it, on catalogues that have the bin. They should get those rights there, plus read access to the change log where it exists. Older catalogues that lack these tables must still accept the new user. The check for which side tables exist should also stop costing one query per table.

Today, SchemaFacts::read runs one union query over the system tables. It records index rows and identity-column rows ('D'), and forget() clears both. Nothing in it records which user tables exist. Meanwhile grantCatalogueRights probes RDB$RELATIONS once for each read-only table before granting SELECT. Adding the bin table, its two procedures and the change-log tables would mean more probes and more special cases. The schema facts are already read once per attachment and kept, so the natural fix is to let them answer "does this relation exist". NewUserGrants can then take a small record of which side tables are present.

I will add one more branch to the union: 'R' rows with the trimmed relation name, non-system only. The 'R' kind is checked before 'D'. The new set has to be cleared in forget(), or a changed attachment would keep stale names. Tests should confirm that a member granted on an upgraded catalogue can read PHOTODIARY_BIN and call the restore procedure, and that the grants leave out the bin and change log on catalogues that lack them.